Nothing checks where compreg looks for its registry when neither the registry option nor the environment variable names one. The default is meant to be the registry beside the programs, which is the build tree's share/velloc/registry, or else the one in the user's data folder. Listing must also leave the user's home untouched. This default needs a test so it cannot drift unnoticed.

The existing compreg tests cover the case where the environment names the registry, and probably the case where the option does. They do not cover the fallback. ToolWorld::run already strips VELLOC_REGISTRY and points HOME at a temporary folder, so running "compreg list" with no extras reaches the default path. The test cannot fix one expected answer. Whether a share/velloc/registry folder sits one level above the compreg binary depends on the build, so I compute the expected path the same way. I resolve it relative to compregPath(), clean it with QDir::cleanPath if it is a directory, and otherwise expect home + "/.local/share/velloc/registry". I check the first output line, "registry <path>". The exit code may be 0 or 1, since an empty or missing registry may count as failure, so I accept either and only require some output.

To check that listing creates nothing in the user's home, the helper needs home() exposed. The helper also currently sets XDG_RUNTIME_DIR to the home folder. Qt may create files there, which would break an empty-home check, so it needs its own temporary runtime folder. The test uses QDir and QFileInfo, so those headers are needed. The empty-home check also includes hidden entries, because the user data folder would appear as a dot-folder.